The import preview puts the code-to-team mapping ahead of the week summaries. For a college games file with a couple of hundred codes, the week lines, which say what will be added, changed or left alone, get buried far down the output. The week lines should come right after the notes, and the mapping should follow them.

Right now PreviewLines starts with plan.notes. Next it pushes one "CODE -> N Name" line for each entry in mapping.teams, and only after that builds the "Week N: ..." lines from plan.weeks. With a small pro file that order is harmless. With a college file the mapping runs to a couple of hundred lines, so anyone reading the dry run has to scroll past all of it to find out what the import will actually do. The simplest fix is to keep every line as it is and move the mapping loop to after the week loop, with a short comment giving the reason. Trimming or hiding the mapping would lose information people use to check codes, so I'll only reorder.

The written/not-written wording in the week lines does not depend on the mapping, so moving it changes nothing else. The header comment in the declaration describes the order and needs updating. The CLI dry-run tests that compare full output text, such as ImportPreviewsThenWritesOnce, have to expect the week line first and then the KC and XYZ mapping lines.